The connection check reads the machine's live route table and interfaces directly. Its decision cannot be tested against chosen inputs, and the launcher's tray tip test has to accept either "Online" or "Offline" depending on the host it runs on. I want the online/offline decision to be testable from a given route table and interface list. Tests need to assert each case exactly on any machine.

Right now internet_connected() first calls a helper that walks getifaddrs looking for an IPv4 address that is up, running and not loopback. It then reads /proc/net/route and hands the text to has_default_route. Only has_default_route is a pure function. The interface half and the combination of the two are tied to the host, so the launcher test compares the tip against internet_connected() itself, which proves nothing. I will separate gathering from deciding. A snapshot value holds the route table text and a list of (name, family, flags) entries. Collecting it becomes one function, and an overload of internet_connected takes the snapshot. The no-argument version keeps its name and uses an optional assumed snapshot when one is set, so the launcher test can fix the state before start().

A fake at the syscall level would be heavier than passing data in. The unit test should pin down each part of the condition on its own. Without a default route the answer is false. With only loopback it is false. Up without running is false. An AF_INET6-only interface is false. A running IPv4 eth0 with a default route is true. The launcher test then checks both tips, "Online" and "Offline", by restarting with a route table that has no default entry.